The move-number entry in the view and input side panes keeps whatever number was last typed there. After a new record is started, or after the board moves on, it still shows a stale number, so the user can jump to the wrong move. The entry should follow the move the pane is showing whenever the panes refresh. It should not change while the user is typing in it.

Right now ViewPane::Refresh and InputPane::Refresh update the commentary and the shape labels from DisplayedMove(). They never touch control 300, the move-number entry, so a number typed there stays until the user changes it. That holds across new records and across stepping. I want both panes to write DisplayedMove() into 300 on each refresh. The shared SidePane base is the natural place for this, because both panes have the entry and already use DisplayedMove and LoadControlText. LoadControlText raises no change report and skips equal text, so the caret is not moved needlessly. The one guard I need is focus: if the QLineEdit has focus, the user is typing, and overwriting that would be hostile. FindControlAs might return null in a skin without the entry, so I check that too.

The test should type "1" into both entries and start a new record. It should then expect "0" in the input pane and in the view pane after its refresh. Next it should play three moves, refresh, and expect "3", which shows the entry follows the board.